Writes to a declaration currently happen through mutable accessors on `Aangifte` itself: public fields such as `berekend`, `HuidigeIcpPeriode` and `IcpPeriodeKeuze`, and non-const overloads of `Getal`, `Icp`, `AlgemeneTekst` and the like. Nothing can find out when the data changed, so screens cannot refresh in response to a change. The declaration is moving to read-only access plus change notices that observers can subscribe to. The ICP code has to keep computing, copying and sorting lines under that model. Sorting an ICP period should tell observers that the list was reordered, and callers should name the period by its index.

Today most routines in this ICP module write straight into the `Aangifte` they are handed. `BerekenIcp` assigns `a.AlgemeneTekst(landICLFE)` and fills `a.berekend`. `IcpJaarTotalen` resets and sums `a.berekend.icpJaar`. `KopieerUitAnderePeriode` takes a mutable `TICPData&` for the current period via `a.Icp(a.HuidigeIcpPeriode)`. `SorteerIcpRegels` only ever sees a bare `TICPData&`. The declaration header is dropping the non-const overloads and turning fields like `berekend` and the current-period numbers into accessors, so none of this compiles as written. Even where it did, no observer would hear about the changes.

The direction the header takes is a single private write path. Read access stays on `Aangifte` through const accessors, and code inside the model that legitimately writes wraps the declaration in an `AangifteSchrijver` from the private header. In each writing function I rename the parameter to `aangifte` and open a writer named `a`. The body then mostly keeps its shape: `a.berekend()` for `a.berekend`, `a.HuidigeIcpPeriode()` for the field. Routines that only read, `IcpRegelsTekst` and `ZoekDubbeleInvoer`, keep their `const Aangifte&` and just switch to the accessor call. `CalcICP` with one argument builds a writer and forwards to the two-argument overload, passing that writer along. That probably relies on the writer converting back to `Aangifte&`, which I still need to confirm in the private header.

Sorting is the one place that needs more than renaming. Taking a `TICPData&` means the function cannot know which declaration or which ICP period it is reordering, so it has nothing to report. I could leave the signature alone and make every caller send the notice, but that spreads the duty to remember it. Instead `SorteerIcpRegels` takes the `Aangifte&` and the ICP index and gets the list through a writer. After the stable sort it calls `aangifte.Meld` with `Wijziging::Soort::IcpLijst` and the index in `periode`, which matches the header's description of "replaced or reordered". The reordering goes through a raw list reference rather than a slot setter, so it probably does not report itself, and the explicit notice is what observers will see.

The edge cases of the sort itself stay as they are. The comparator still keeps unused lines after used ones, and only the notice is new. `KopieerUitAnderePeriode` still returns 0 when the source index is the current period. It now reads that period through the accessor. Whether its line-level writes and `Opschonen` send notices depends on how the writer exposes `Icp`, and I need to check that rather than assume it.

Beyond this file, every caller of `SorteerIcpRegels` has to move to the index form. Every place that wrote through the old mutable overloads has to go through the writer too; the periods module is getting the same treatment. The ICP tests need the same adjustments. They set the ICP choice with `ZetIcpPeriodeKeuze`, read `berekend()`, call `Leeg`, `NieuweRegel` and `Opschonen` through `AangifteSchrijver(*a).Icp(14)`, and sort with `SorteerIcpRegels(*a, 14, ...)`.

The existing sorting test should keep showing the same order: descending by deliveries puts 30 first and 10 third, and the unused line stays at position 4. I would add a check that a registered `AangifteWaarnemer` receives exactly one `IcpLijst` notice carrying index 14 after a sort. The calculation tests for sendability and year totals should pass unchanged apart from the accessor syntax. That shows the move to the writer did not change any computed value.